When a new file opens, the cell edit box is placed on the first cell but does not always take keyboard focus, so the user must click before typing. After moving between cells with the keys, focus can also end up off the box. And when a message window is in front, the grid's current cell loses its highlight colour. Typing should be possible at once, and the current cell should stay clearly marked even when the form is not the active window.

The form tests are too loose to catch any of this. newFile checks the box's text and that it sits on cell (0, 0), but never whether it has focus. boxPlacement shows the form and sends a key to the box, then accepts `box()->hasFocus() || !m_form->isActiveWindow()`. That means an inactive window lets the focus check pass with nothing tested. tableShape checks fonts but says nothing about the grid's palette. Probably Qt's default inactive Highlight colour differs from the active one, so the marked cell fades whenever a message box takes activation.

The fix belongs in the form. The box gets focus once the form is shown, and again after it is repositioned. The grid's inactive Highlight is set to match its active Highlight, rather than restyling cells by hand. While I'm in the key-handling path, I'll drop the `showCell` call after `setCurrentCell` in cellEditKeyDown. Setting the current cell probably scrolls it into view already, but I still need to confirm that.

For the tests, focus is only meaningful in an active window. So in newFile and boxPlacement I'll call `activateWindow()` and require `QTest::qWaitForWindowActive`. This makes a platform that cannot activate windows fail loudly instead of passing silently. Focus arrives through events, so I'll use QTRY_VERIFY on `box()->hasFocus()`, and boxPlacement drops the inactive-window escape. In boxPlacement I'll also give the grid focus before the key click, so the start state matches a user who has clicked into the grid. tableShape will compare the Inactive and Active Highlight colours of `grid1()->palette()`.